kelb-probe has two output problems. With --json, a disk path or partition name that is not valid UTF-8 is copied into the output byte for byte, so the JSON does not parse. It should always parse, with stray bytes kept recognisable. With a PARTITION argument, the partition can be found and printed and the tool still exits 1, because a different map that also accepted the disk failed while walking it. Scripts that check the exit status then see a failure. With PARTITION, the status should depend only on the look-up, and the usage text and header comment should say so.

Today json_string escapes the double quote and the backslash, writes bytes below 0x20 as \u00XX, and copies every other byte unchanged. Paths and partition names are raw bytes and need not be UTF-8. A Latin-1 name, a lone continuation byte or a cut-short sequence therefore goes straight into the output and breaks any strict JSON parser. The fix is to copy a byte run only when it forms a well-formed UTF-8 sequence, and to turn any other byte into \u00XX carrying that byte's value.

For the check I want a helper that returns the length of the well-formed sequence starting at a given offset, from 1 to 4, or 0 when no sequence starts there. It has to be strict. A lead byte of 0xC0, 0xC1 or 0xF5 and above is rejected, since those give overlong forms or code points past U+10FFFF. The second byte's allowed range depends on the lead byte. After 0xE0 it must be at least 0xA0, which rules out overlong three-byte forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. Every later byte must lie in 0x80..0xBF, and a sequence that runs past the end of the string fails. When a sequence is invalid, only its first byte is escaped and scanning resumes at the next byte. A truncated sequence therefore produces one escape per byte, and the bytes after it are never swallowed. Quote, backslash and control bytes are all single-byte ASCII, so the existing branches for them still run first.

One subtlety: \u00e9 in JSON normally means the character U+00E9. Because a real U+00E9 arrives as two UTF-8 bytes and is copied as they are, an escape in that range can only stand for a raw byte. I'll state that in the comment so readers can decode the output without ambiguity. I considered escaping every non-ASCII byte instead, but that would mangle the many names that are valid UTF-8.

The second problem is in run(). In the PARTITION branch, after printing the found partition, the function returns `status`. That variable probably collects failures from every map's walk. A disk that the sun map reads correctly, but whose sectors also carry the apple signature, makes the apple map read past the end. That failure leaks into the exit code even though the requested partition was printed. The usage will promise the partition comes from the first map that accepts the disk, so once that map finds and prints it, the result is 0. Other maps' complaints stay on standard error, which is where they belong. A partition that is not found, or a look-up that fails, should still exit 1, and a disk no map accepts should still exit 2. Those paths need a look to confirm they stay as they are.

The wording also has to change in both places. The header comment and the status line at the end of kUsage should say that with PARTITION, 0 means found and printed, and 1 also covers "not found" and a failed look-up. The PARTITION line of the usage should add "in the first map that accepts the disk", and a test checks that exact line.

Tests should build a sun image whose later sectors start with the apple signature. Listing it should exit 1, list two sun rows, and report the apple read-past-end error. Asking for "2" should exit 0 with one sun row. Asking for "4" should exit 1 with "no partition '4'", and a blank image with a partition should exit 2. For JSON, an image path containing invalid and truncated UTF-8 should produce output that parses, with each stray byte as \u00XX and valid multibyte characters left intact.